Loading the game's big PNG sheets through our own plain-PNG decoder is slower than it needs to be. It stalls startup and screen changes, most of all on some virtual machines. Most of the time goes on undoing the Paeth row filter, which most rows of the sheets use and which the decoder runs byte by byte. A real share also goes on first-touch page faults as the pixel buffer fills. The wanted outcome is quicker decoding of these sheets, with exactly the pixels SDL_image would produce for every row filter on both RGB and RGBA images.

Today decodePlainPng inflates the stream row by row. For each row, unfilterRow undoes the filter in place against the unfiltered row above. Filter 4 runs a scalar loop: the first bpp bytes add prev, and every later byte adds paeth(row[i - bpp], prev[i], prev[i - bpp]). Then each row is converted into 32-bit pixels, and for RGBA the bytes are shifted together one at a time. The pixels vector is sized with a plain resize.

Paeth is the costly part. It is a serial chain, so each byte depends on the byte one pixel to its left. Across the channels of one pixel there is no dependency, so I can predict a whole pixel at once. Under SSE2 I load the pixel above (b) and the filtered pixel (x) and widen them to 16-bit lanes, carrying a (the pixel to the left) and c (the pixel above-left) between iterations, both starting at zero. With p = a + b − c, the three distances become |b − c|, |a − c| and |(b − c) + (a − c)|, so p never has to be formed. Since SSE2 has no 16-bit abs, I take max(x, −x). The choice follows the standard tie order: a if pa ≤ pb and pa ≤ pc, else b if pb ≤ pc, else c. I build it from three greater-than masks and two selects. Masking the sum with 0xFF gives the modular add, and packus brings it back to bytes. I template this on Bpp so that 3 and 4 each get a fixed memcpy size. The memcpy goes into a uint32 that starts at zero, so the 3-byte case neither reads nor writes past the pixel. Other bpp values, or builds without SSE2, keep the scalar loop, which I move into unpaethRow. A wider SIMD scheme across pixels is not possible because of the serial dependency, and per-pixel lanes are the natural unit.

Page faults are the second cost. On some virtual machines each 4 KB first touch is expensive, and a large sheet touches thousands of pages. On Linux with MADV_HUGEPAGE I can ask for transparent huge pages over the 2 MB-aligned stretches inside the buffer. To make that work, I clear the vector, reserve the full size, advise on data() and then resize, so the advice lands before the zero-fill touches the memory. I round the start up and the end down, so only whole large pages inside the allocation are advised, and nothing happens when the buffer is smaller than one. Elsewhere the function does nothing. The hint is harmless if it is ignored.

For the RGBA conversion on little-endian hosts, one 32-bit load of RGBA reads as ABGR. Swapping the low and third bytes while keeping bytes 1 and 3 gives ARGB, which is what the byte-wise formula builds. Big-endian keeps the old path, chosen at compile time through std::endian, which is why <bit> is needed. <emmintrin.h> and <sys/mman.h> are included only under their guards.

Edge cases: for the first pixel of a row, a and c are zero, which matches the scalar path, where prev[i] is added alone. Since prev is zeros above the first row, that row comes out right too. The cost of the 16-bit compares is fine, because the distances fit comfortably within ±510.

A test should build small PNGs of random bytes, RGB and RGBA, in which each of the five filters follows every other filter. It should then require the pixels to equal SDL_image's, so that the SIMD Paeth, its tie order and the swizzle are all pinned against a reference.